The fleet agent and the CLI each carry their own copy of the same logic. Both turn a parameter name or a register address into a command, label and register. Both work out whether a register falls inside an identity text field, and both format a register as an eight-digit hex address. The copies are identical today, but they can drift apart. If they do, a `set` refused over the fleet could be allowed from the CLI, or a label could resolve differently. There should be one shared resolution, so both front ends agree on what a name means and on which registers are identity text.

In the fleet file, ResolveTarget first tries CommandTable::FindCommandByLabel on the text. On a hit it takes the command's register and its feature label. Otherwise it parses a register address and looks up the command for that address, by its hex text and the device kind. The label is then the feature label, or the hex address when no command matches. TextFieldAt walks cmd::kVendorName through cmd::kXmlVersion. It returns the first field whose start register is at or below reg and where reg minus start is less than kIdentityTextBytes. The CLI has the same code word for word, and Hex8 is copied in both files as well. The only real difference is that the CLI prints "Unknown parameter" when resolution fails.

I want to move this into one camera-level unit that both front ends include. It will have a ParameterTarget struct, FindParameterTarget, which takes the table, the device kind and the text, IdentityTextFieldAt, which takes the table and a register, and RegisterAddressText for the hex. Each caller keeps its own side effects. The CLI wraps the shared lookup and still writes its error message. The fleet's Set keeps its refusal text about identity text not being written through the fleet. The shared functions take the table and the kind rather than a Session or a Command, so neither front end's types leak into the camera layer. I keep local Hex8 and Target aliases, so the rest of each file does not have to change.

Behaviour has to stay exactly the same. Label lookup comes before address parsing. The label for an address with no matching command is the zero-padded uppercase hex. The identity-text bound stays strict, with the same first-match order. FindCommandByAddress still receives the same hex string it gets now, so RegisterAddressText must keep the "0x%08X" form. No other callers of the old local helpers probably remain in these two files, but I need to check that the snprintf include and the cmd constants are still needed once the helpers go.

The shared unit needs tests. A label in any case should resolve to its command. An address inside a known command should get that command's label. An unknown address should get the hex label. Unparseable text should give nothing. For IdentityTextFieldAt, the first and last byte of a text field should return the field, and the byte just past it should return -1. The existing fleet and CLI tests for set on identity text should keep passing unchanged.